The editor's QML test helper has drifted. It offers fileExists and labelFiles, which list the PDFs the built-in file printer has written, but the editor tests no longer need either. Because of labelFiles it also pulls in the file printer just to find that folder. Both decodeStoredLayout and blackPixelsIn build the same PrintWorker to render a stored layout, so the two copies have to be kept in step by hand. The helper should offer only what the editor tests use, render a stored layout in one place, and keep its header comments accurate.

Right now the helper has two methods that each build a PrintWorker from PrintHandler::loadLayoutFile(name) with a 60 by 60 size, no printer, one copy and false as the last argument, and then call renderLabel. decodeStoredLayout hands that image to TestSupport::decodeBarcodes. blackPixelsIn converts it to grayscale and counts dark pixels inside a box scaled at 5 label pixels per layout unit. If the two setups drift apart, the barcode checks and the pixel checks are no longer looking at the same label. I want one file-local function in an anonymous namespace that renders a stored layout by name, and both methods call it. It doesn't need to be a member or be exposed to QML, because only these two methods use it.

fileExists and labelFiles have to come out of the header and the source together, or the build breaks. labelFiles is the only use of FilePrinter::folder here, so the printing/fileprinter.h include goes too. I still need to check the QML tests for any remaining calls to either method, because a stale call would only fail at runtime. Along the way the header comments need updating: the class summary still mentions scanner decoding as a separate item, and the blackPixelsIn comment can simply refer to "that label", since decodeStoredLayout's comment above it already describes the render.

Nothing should change in behaviour. The render parameters stay exactly as they are, and the scale and the box clipped to label.rect() stay the same. The existing editor QML tests that decode barcodes and count pixels should still pass unchanged. That is the thing to confirm: both methods still see identical renders of a stored layout. No new test is needed.